When a download finishes from a page that gave no length for its streams, the row keeps its old meta line, even though Fetchora has read the length by then. Also, a merge step with no dots shows a stray trailing space after its status. The row should show the real length and clean text.

In DownloadingRowPresenter, showDownloadEnded resets the percent label's text and attributes and leaves the rest of the cell alone. Fetchora reads the streams' length before it reports their end, so when the page gave no length, that length arrives without the row learning of it. The meta line probably still shows "unknown" or nothing. I'll have showDownloadEnded call cell->rebuildMetaInfo() at the end. That rebuilds the meta line from what the task holds now. Pushing a separate duration update from another path would mean wiring a new signal just for one moment the presenter already handles.

showMergeProgress builds a string of space-separated dots and always puts a leading space in front. With zero dots that leaves a lone space after the status key, which could throw off text layout or comparisons. When marks is empty I'll pass an empty QString instead. A test should check that a download whose page gave no length shows the length once it ends. It should also check that a zero-dot merge status carries no trailing space.